The diet report's criteria dialog lets users set averages, percentages, totals-only, snapshot data and meal subtotals, but not daily goals. Users who have set Daily Goals in Configuration Options want a choice to show each day's share of those goals, and the average day's share, in the report.

Today the dialog builds five checkboxes, chkShowAverages, chkShowPercentages, chkTotalsOnly, chkShowSnapshot and chkMealBreak, and adds them to the layout in a single loop. The report side is getting a showGoals option that adds a "Share of Daily Goals" row under each day's totals and an "Average Day's Share of Daily Goals" row under the grand totals, but nothing in the dialog can turn it on yet. I'm adding a chkShowGoals checkbox, off by default, with the label "Show Daily Goals". It goes last in the existing loop so it sits after chkMealBreak and the layout code stays the same. A tooltip says the shares come from the goals in Configuration Options, because the label alone doesn't say that.

The object name matters because the window test clicks "chkShowGoals" by name. I still need to check where the dialog hands its checkbox values to the report and carry this one through to ShowGoals or showGoals. I'm not wiring it to totalsOnlyChanged, since the report should still show goal rows in totals-only mode. The report leaves out the goal rows when no goals are set, so the dialog needs no extra check.